The store class that reads and writes "Inventory_TS.txt" and "Substitute code.txt" carries a name that says nothing about what it is: cropData, with an inventory entry type called remainderD. People reading or extending the counting engine, the count writer and the inventory tests keep having to work out what these are. I want the class and its entry type to have plain, descriptive names that say what they hold: persisted settings and store state, and one inventory record. File formats, file names and behaviour must stay exactly as they are.

Today this file defines cropData::readInventory, writeInventory, storeRemainder, readSubstitute and writeSubstitute. readInventory fills myInventory with remainderD(remainder, time) values built from each line it can take. storeRemainder inserts remainderD(Inventory, dt) under the source key. None of that logic needs to change. The problem is only naming. cropData reads like crop-specific data when it is really the settings and store object that CountingEngine reaches through withStore. remainderD is an unclear abbreviation for an inventory record.

I'll rename the class to SettingsStore and the entry type to InventoryEntry. I'll keep the method names, since callers and tests already use readInventory, storeRemainder, myInventory, Inventory, substiID and substiIDNo, and renaming them too would widen the churn for little gain. The header probably becomes store/SettingsStore.h. Every include of store/cropData.h then has to follow: this file, the counting engine and the count writer. So does every lambda parameter typed cropData&. The class's other members are probably being tidied at the same time, and the engine now reads cp.idMode where it read cp.cMode. The same goes for neighbouring names such as FocuseID, SingleBatch, itNoperPacket and iTotal. Those belong to their own files and need their own matching declaration changes.

The inventory tests should keep their current expectations and only swap type names. That covers the header-only file that is created when the inventory is missing, and the bad lines that are carried through a rewrite. It also covers storeRemainder replacing an entry in place and adding new ones at the end, SettingsStore::Path_File in the write path, and InventoryMap removals. If those pass unchanged, I know the rename altered no behaviour. A full build should catch any stale reference to the old names.